The test files under serial no longer match the project's formatting style. Includes sit in separate blocks, and the parameterised test instantiations are wrapped by hand. Running the formatter over them produces noise, and reviews get harder. Bring these tests into line with the formatter's output so they pass a format check. Test behaviour must not change.

In this test file the gtest include sits in its own block above cerrno. The INSTANTIATE_TEST_SUITE_P for OpenFailureReason is wrapped by hand, with one ReasonCase per line. The formatter the project applies wants a single sorted include block, so gtest/gtest.h moves in after cerrno. It also wraps the macro arguments at its column limit, which puts several ReasonCase values on some lines. The companion timing and line-framing tests need the same treatment: the access specifier gets indented, short ifs split onto two lines, and long expressions wrap. I'll run the formatter rather than hand-edit, so the result is reproducible.

Nothing semantic may move. The five cases for EACCES, EPERM, EBUSY, ENOENT and EMFILE keep their flags and expected substrings exactly, and the trailing comments in the framing test stay attached to their cases. Moving gtest after cerrno shouldn't matter, because neither header depends on the other. The check is the same test list building and passing as before.